Splitting an oversized bank file can lose data. If dumps in the file were cut short, a split can write pieces that the loader then leaves out. The source is still moved away, so the bank vanishes from the library. Recovery after a kill is also risky. A partial copy in "Converted Banks" can be taken as the real copy, and the hidden source is then deleted. A source that cannot be moved back can be removed as a stale temporary file. Wanted: a bank is never split into files that will not be listed, and no source is discarded unless a whole copy of it exists. Import should refuse such files, and the app should be able to tell why a file is not listed.

Today `splitBankFile` builds the pieces inline. It walks `entriesOfKind` for sounds and then multis, calls `splitPass` for each pass, and writes each image straight into a `PendingFile`. Nothing checks that the loader would accept those images. A bank whose dumps were cut short can yield a piece that is too short, too large, or reads with no sounds. The split still goes ahead, the source leaves the folder, and the reload drops the piece, so the user's bank silently disappears. To fix this, I am moving piece generation into a `splitPieces` helper that returns each bank with its image. `splitBankFile` and a new `whySplitLeavesOut` both use it. `whySplitLeavesOut` judges each image the way the loader does: by `kMinBankFileSize`, by `maxBankFileSize`, and then by `readEntries`. `splitPieces` sets `splitPassCount`, so the check has to save and restore that value so it does not disturb a split that follows. `takeBank` and `importBankFile` will call this check and leave the file out, or refuse it, with the reason.

The second problem is in `finishSplit`. When the source is still under its hidden name and the note records the move, any file in "Converted Banks" makes `inConverted()` true, and the hidden source is then unlinked. A copy across file systems that was killed midway leaves exactly such a file, so we would delete the only whole copy. A file's identity cannot prove a copy is whole. Only its content can. So the note must record the source's size and SHA-1, taken before the source leaves. I add two fields after the hidden name and bump `kSplitNote`. The old "tvx split 3" layout stays readable as a note that hides the source but proves no copy. The SHA-1 comes from Poco's `SHA1Engine`. The existing 64-bit digest is too weak to stake a delete on.

For this, the `changed` lambda now keeps the content it reads, and reads it even when `bank.digest` is unset, so the note records exactly what was compared last. The note is therefore built after that final read. The piece pairs are collected first and appended at the end. A copy only counts if `holdsWholeCopy` finds it: not a temporary name, stamped no earlier than the note, and matching both size and SHA-1. The hidden file must still match too. With an older note, or when no copy matches, the source is moved again. At worst that leaves a second copy, never none. `holdsSource` also skips temporary names, for the same reason. `hiddenHere` now also accepts a hidden file whose content matches when its identity does not.

A source that can be neither placed nor moved back is the next edge case. `moveUnderFreeName` returns an empty path when it fails. In `splitBankFile` I then abandon the note file, so the next load still finds the note naming the hidden source. In `finishSplit` I push the hidden path and the note path into a new `kept` out-parameter. `clearStaleFiles` must skip those paths instead of unlinking them as leftovers of a stopped writer.

The UI also needs to say why an imported file is not listed even after it split. So the written piece paths go into `mContents.splitPieces`, paired with the source path. `scanLibrary` carries them into the nested reload, and `adopt` copies them, so `whyNotListed` can map a source to its listed pieces.

Tests should cover these cases. A bank with a truncated dump that would yield a too-short piece is not split, stays in place, and is left out with "not split: dumps cut short, a piece would be too short", and import refuses it the same way. A note with a matching size and SHA-1 plus a full copy leads to the hidden source being removed. A truncated copy, or an old-format note, leads to the source being moved again. A source whose move back fails survives `clearStaleFiles` with its note.